The JSON parser is only a stub: `parse` returns nothing for every input, so no request body can be read into the arena value tree. It should accept exactly standard JSON: no comments, no trailing commas, no invalid UTF-8, nothing after the value, and a bounded nesting depth. It should also reject duplicate object keys. Numbers must not lose information. Integers that fit 64 bits stay integers, `-0` keeps its sign, and oversized or overflowing numbers keep their original digits. Running out of request memory must give a clean failure, not an exception.

Right now `parse` ignores its input and returns `std::nullopt`, so every caller sees every body as malformed. I need a real parser that builds `Value`s in the caller's memory resource. I do not want to write a tokenizer myself. Boost.JSON's `basic_parser` already handles the grammar, UTF-8 validation, surrogate pairing and a depth limit. It reports SAX events to a handler, so my work is a handler that turns those events into our tree. I set the parse options explicitly: `max_depth = kMaxDepth`, and comments, trailing commas and invalid UTF-8 all off. I call `write_some` with `more = false` and accept the result only if there is no error code, `done()` is true and every byte was consumed. That rejects trailing garbage.

For building containers, the obvious route is to allocate an `Array` or `Object` on the begin event and push into it as children arrive. In a monotonic arena that leaves every grown-and-abandoned buffer behind. Instead, finished values and keys wait on scratch vectors. On `on_array_end` or `on_object_end` I take the last `n` entries and build the container in one exact-size allocation. For objects I pass the members to `Object::assignUnique`. If it reports a duplicate key, I set a syntax error code and stop the parse. The scratch vectors live in a `thread_local` struct that is reset on entry. They are trimmed on exit once their capacity passes 1 << 16, so one huge body does not pin memory to the thread.

Strings and keys can arrive in pieces. The `_part` callbacks append to a scratch string, and `finishText` settles the final text. If nothing was buffered and the final piece points inside the input range, I return a view into the input with no copy. Otherwise I copy the decoded bytes into the arena. This relies on the input outliving the tree, which probably already holds for request bodies, but callers are worth a look.

Numbers take the most care. `on_int64` gives an integer, except for the literal text "-0", which must become a floating -0.0 so its sign survives. `on_uint64` is above the signed range, so I keep the text as written. `on_double` also fires for integers too large even for unsigned 64 bits; with no '.', 'e' or 'E' in the text I keep it as text too. For real fractions, the tokenizer's own conversion is not always correctly rounded, so I reparse with `std::from_chars`. That returns `result_out_of_range` for both overflow and underflow, so in that case I fall back to `strtod` on a copy to tell them apart. Underflow yields a finite zero or subnormal and stays a float; an infinite result keeps its original text.

Allocation failure from the request budget surfaces as `std::bad_alloc` from the arena. I catch it around the parse and return `nullopt`, so callers see one failure path. The `Value`, `Object` and `Array` constructors, and `copyText` from the internal header, need to match how I use them here.

Tests should pin down each number case: the int64 bounds, one past them in both directions becoming text, "-0" and "-0.0" as -0, "1e400" kept as text, "1e-400" as float 0, and "0.30000000000000004" round-tripping exactly. They should also cover duplicate keys rejected, nesting past the depth limit, trailing text and comments refused, escaped versus plain strings, a tight memory resource returning failure instead of throwing, and deep input on a small thread stack.